Applying a saved preset to a window's conversion settings and computing "these settings with this preset applied" are two separate pieces of code today. Each one encodes its own idea of which fields a preset sets, which absent fields fall back to off, and when a stored profile id counts. Nothing keeps them in agreement, so the window could end up in a different state from the one the model layer reports for the same preset. I want one rule for what a preset sets, and the window must always land exactly where that rule says. Applying a preset must not write or persist anything extra.

Right now `applyPreset` pushes every field of the `UserPreset` straight into the view model's setters. It writes the required fields unconditionally. It writes `lossless`, `progressive` and `matchCameraLook` with `value_or(false)`. It writes the other optional settings only when they are present, and the two profile ids only when `knowsProfile` exists and knows the id. On the model side, `settingsWithPresetApplied` restates the same rule over an `OutputSettings`, with its own local `known` lambda. The two copies agree today only because someone wrote them the same way. If either one changes, for example a new optional key or a different default when a key is absent, the other drifts without anyone noticing.

I want the view model to take its values from the model rule. `applyPreset` will read `model.outputSettings()`, run it through `settingsWithPresetApplied` together with the preset and `knowsProfile`, and write the resulting fields back. Then the values come from a single place. I should check that a `ProfileLookup` converts cleanly to the `ProfileIDCheck` parameter. It probably does, since both are predicates on a string id.

The obvious shortcut would be to assign the whole resulting `OutputSettings` to the model in one go. I won't do that. The setters have side effects: observers see each write, and the profile setters also store the choice in the user settings. Writing an unchanged watermark, metadata block or CMYK id for a preset that never mentioned it would notify observers for nothing. It would also persist a choice the user never made through that preset. So `applyPreset` keeps deciding which setters to call and in what order, with the same present/absent gating as before, and only the values come from `next`. For the profile ids the gate has to be exactly the rule's own condition. Otherwise the setter would fire with the unchanged current id when the preset's id is unknown, for example an imported profile that has since been removed, and that would re-store it. I'll pull the condition out into a shared `presetProfileIDApplies` predicate and use it both in the rule and in `applyPreset`. An empty check knows no id.

The target size value goes through `next.targetSizeWholeValue()` rather than the raw field. Probably the record holds the size in a form the setter doesn't take directly. I need to confirm that this accessor gives back what the preset previously passed in, so that existing expectations such as a target size of 3 still hold. The naming fields, meaning the custom template toggle and the tokens that follow it, stay outside the record. `settingsWithPresetApplied` does not read them, so they keep coming straight from the preset. A comment should say so, so nobody tries to route them through `next`.

The header comment on `settingsWithPresetApplied` should now say that it is the one rule, and that applying a preset to a window's view model writes its result. The new predicate needs its own short doc. The model file loses the local lambda in favour of the shared function.

The test should pin down the thing that matters: after `applyPreset`, the view model's settings equal what `settingsWithPresetApplied` returns. It should cover a preset with no optional keys, one with every optional key, each key alone, and every key but one. It should also cover both profile ids known and both unknown. Each case should run from a start with every optional setting on and from a start with everything off, so that a missing write and an extra default-to-off write both show up.